Each dataset event on our tables (OnNewRecord, BeforePost, BeforeDelete, AfterOpen and the rest) holds only one handler. When a module installs its rules on a table, it replaces whatever was already there. Shared helpers and per-module installers therefore overwrite each other without any warning. Where two handlers are really needed, callers have to save the old one and wrap it by hand, as the banks code does for BeforePost. Each event should accept several handlers, all of which run. Installers in persons, employee costs, banks and materials should add their handlers instead of replacing existing ones.

Right now every installer assigns its lambdas straight to the event members. TPersons::InstallOn sets OnNewRecord, BeforePost and BeforeDelete this way, and it sets AfterOpen to hookFields, the callback that re-hooks the marital field every time the table opens. TEmployeeCost::Install does the same for BeforeInsert, BeforeEdit, OnNewRecord, BeforePost, AfterPost, AfterCancel, BeforeDelete and AfterOpen. Any handler a form or a shared helper set earlier is silently dropped. Nothing fails loudly when this happens. The lost handler just never runs, so a validation or a field format goes missing without anyone noticing.

The banks installer already shows the workaround. It copies banks->BeforePost into a local keyChecks, then assigns a new lambda that calls RequireText on CD and then calls keyChecks. That works, but every caller has to remember to do it, and it breaks as soon as someone installs in a different order. I would rather make the event type itself multicast: += appends a handler, and firing the event calls every handler in the order they were added. Then I can move every call site to += in one sweep. The alternative the code suggests, adding a small helper that chains a new handler onto an existing one, still leaves plain = available as a trap. With a multicast type the intent is stated at each call site.

Order is the subtle part. With appending, the banks CD check would run after the code-table rules' own BeforePost, but the comment says the code must be asked for before it is looked up. So I won't append it afterwards. I'll pass it into InstallCodeTableRules through rules.requireCode, and the helper can put the check first. I need to check inside InstallCodeTableRules that requireCode really runs ahead of the key lookup.

Handlers that call Abort() or throw VareloError matter here too. Both the mayChange lambda in TEmployeeCost and its BeforeDelete do this. An exception from one handler has to stop the remaining handlers and the dataset operation itself, exactly as a single handler does today. The persons BeforeDelete does the whole deletion and relies on the table's own delete finding the row gone. If other handlers are ever added after it, they will see the row already deleted, which is worth remembering. The release lambda goes onto both AfterPost and AfterCancel, and mayChange is reused for BeforeInsert and inside BeforeEdit. With += each one is simply added once per event, which is what we want. The direct hookFields(persons) call for an already open table stays as it is.

Beyond this file, the materials-relation and banks installers and the dataset test move to += as well. Any other assignments elsewhere in the project still need to be found, ideally by making plain assignment of a lambda stop compiling. Tests should pin down four things. Two handlers on one event both fire, in insertion order. A handler that throws or aborts stops the later ones and the operation. The existing event-sequence log for the table and its data sources comes out unchanged. A bank saved with an empty CD is rejected before any lookup runs.